Re-creation tests (after a lost device or a focus return) do not cover two kinds of graph whose pixels should come back exactly as the program left them. One is a 16-bit drawable graph, whether drawn into or filled. The other is a compressed graph with several mip levels that has been reloaded, where every level should show the new picture. A screen-mode change should also keep the default font size the program set. Any of these can break silently today, on either screen depth, in software or on the device. I want the suite to catch those regressions.

Today the test's WriteDds writes a single DXT level: the header has no mip count and the block loops cover only the base size. So no file in the suite has mip levels. The drawable sources are made at the screen's depth, never at 16 bits. The kTargetAfterModeChange check looks only at the draw target across the two mode switches, not at any font state. The kRecreateWhole check, which demands the program's pixels back with no blank allowed, exists but has nothing testing these two kinds of graph.

The likely weak spots are elsewhere in the project. A drawable graph is colour-filled when its textures are created, and that could wipe pixels meant to be kept. The GL device's UpdateSurface and GetRenderTargetData would probably refuse to move pixels between a 16-bit level and an A8R8G8B8 memory copy. So I give WriteDds a levels argument. When it is above 1, the header gets the mip-count flag, the count itself and the complex and mipmap caps. The loops walk each level at max(size >> l, 1), so the 2x2 and 1x1 levels still emit one block each. I write mipred.dds and mipgreen.dds at 32x32 with 6 levels, which runs down to 1x1.

The mip cell loads the red file and reloads it from the green one under kReload. It then draws through a new call, kShrunkThroughMips, which stretches the graph to 8x8 with filter mode 2 and sets the filter back to 0 afterwards. At a quarter size the sampler should read the third level. If the reload or the re-creation kept only level 0, the probe at (4, 4) shows red instead of green. I use kSampling there, because filtered sampling is not exact.

For the 16-bit graph I add kDrawable16Source. It is built with SetCreateGraphColorBitDepth(16) around MakeGraph, and the depth goes back to 0 right after so no later graph inherits it. It gets two cells, one drawn into and one filled. The fill needs care. Pure green sits on the 5/6-bit grid, so it would pass even if the narrowing were wrong. When the road is a fill and the picture is kNoKey24, I fill with 10, 200, 30, which is off that grid. Software keeps 5 and 6 bits a channel, while the device on a 32-bit screen keeps 8. One rounds down and the other to the nearest, so the paths can differ by one 5-bit step. That needs its own kDrawable16 tolerance allowing up to 8, rather than loosening kRounding for everyone.

The new sources go into enums that index kFiles, so the order matters. kMipDxt1 and kMipGreenDxt1 come right after kWide, and their file names come right after "wide.bmp", before the font and drawable entries. Those later entries probably do not index kFiles, but that still needs a look. kDrawable16Source goes at the end of Source, and the comment on Check gains the font-size clause.

For the font, I call SetDefaultFontSize(24) before the two ChangeScreenMode calls. After each one I compare GetFontSize(GetDefaultFontHandle()) with 24 and report through fail with the depth. MakeFonts runs afterwards as it already does. Altogether the tests pin down these outcomes across a re-creation: every mip level carries the reloaded picture, a 16-bit drawable comes back within one 5-bit step and never blank, and the font size the program chose survives a mode change and its return.